The proposed equipment list in the calculation window shows only designations and quantities. An installer cannot see why a unit was chosen or how its count was reached. Each proposed line should explain itself on hover. User-chosen items should say so. Calculated items should show the figures their rule used: power against a model's rating, channels, inputs, blocks per group. With that, the proposal can be checked and trusted without redoing the arithmetic.

Today the calculation builds the List3 proposal as plain strings in the state's lines. The window fills the list widget from those strings, so nothing about a line's origin survives. To give every row a tooltip, each line needs a reason carried beside it. That means a per-line record holding the designation, quantity and reason, kept in step with lines. Every rule that adds a line has to supply that reason, including addAccountedLine and the source copying. Parsing reasons back out of the text is not possible, because the text never contained them. The window then sets each item's tooltip from the matching record.

The widget tests should pin two things. First, in the full installation cases, no row in List3 is left with an empty tooltip, whatever the scenario. Second, a small concrete case gets exact texts: two desk microphones with Block4 and 300 W total. Both chosen items should read "выбран пользователем". The amplifier line should read "300 Вт ≤ 500 Вт; по 1 на канал, 1 канал", followed by the input counts of 1 line and 2 microphone. The power distribution line should read "распределение питания: 2 блока, по 6 на блок". The fixed wording matters because the calculation tests compare the same sentences. The unit tests also need to check that a line splits into a designation and quantity that rebuild the original line. Items and lines must stay the same length, or the tooltips will land on the wrong rows.